The current device is still stored three ways: as one value, and again as a separate serial string and fastboot flag kept in step with it. Every reader now uses the single value, so the duplicate copy should go, leaving one source of truth.

In Globals, the current device is held in `Current`, a (serial, state, mode) value. Next to it sit `CurrentSerial` and `CurrentIsFastboot`, which the comment calls its old halves, kept until every reader has moved over. `DeviceListController::SetCurrent` writes all three each time. The tests carry an `OldHalvesAgree` helper that checks the halves match `Current` after each device change. With the readers moved, the halves are only upkeep and a chance for the copies to drift. `TrackDevicesChunks` also looks unused now, but I still need to search for readers before dropping it.

I remove the two fields and their writes in `SetCurrent`, and reword the comment on `Current` to say the device list alone sets it. In the tests, I drop `OldHalvesAgree` and each call to it. The remaining checks on `Current()` still cover the empty device, a fastboot-only device and a chosen device. The `RefreshDeviceList` edit, which reads `globals_.VerifyDevice` in place of the controller's `verify_device_`, lands in the same pass. So `ScreenSizesChooseTheIcons` now turns verification off through globals. It must still show that without verification every entry is a phone.